The first time a game plays a non-MIDI music file (MP3, Ogg, FLAC and the like), that frame stalls for a few hundred milliseconds while the media decoder's libraries load. Games that ship such music should not hitch when their first track plays. Games with only MIDI music should never pay the decoder's loading cost.

Today the decoder's libraries load lazily on the first LoadMusic of a decoded format, and that happens inside a frame, so the hitch lands on whatever level starts first. The fix is to warm the decoder ahead of time. Loading it unconditionally would charge MIDI-only games for something they never use. So in Form_Load, after class registration and before Window_Initialize and the sound and music devices start, I call DShow_Prepare on the game's music folder, built with CleanPath from zFileSystem.AppPath plus "music". That function lives with the music device. It scans the folder for a known audio extension and, on the first match, calls PrepareMediaDecoder, whose libraries start opening on a thread of their own.

The extension check has to be case-insensitive. The scan should stop after a bounded number of entries so a huge folder does not slow start-up. A folder that is missing or unreadable should be a quiet no-op. I still need to look at whether the header ordering keeps zDShow.h in this file's include list. Tests should pin down that a MIDI-only folder never triggers preparation and that a folder holding a decodable file does.